Taking back a match today removes its row from the match review entirely. The following rows shift, so the numbers the librarian noted no longer point at the records they meant. Taken-back rows should keep their numbers and be visibly marked as taken back. Taking back the same row twice should be refused and leave everything unchanged.

Right now TakeBackMatches cuts the record from "OUTPUT.MRC" and drops the row from "MatchReview.txt". Every later row is then renumbered, so a second round of take-backs using numbers read from the earlier review hits the wrong records. I'll keep the row in place with its number and mark it. ReviewRow gets a takenBack flag, and the review file gets a last column that reads "taken back" or is empty. The repeated mark moves to the last-but-one column. NeedsCheck should ignore taken-back rows. A marked row places nothing and counts for no entry, so the call-number fallback, which uses the last other row still matching the entry, must skip marked rows. RunReview's line writer and its Row bookkeeping need the flag as well.

Refusals need care. A row number that is already taken back must be rejected with a reason and no files touched. A review that fails to parse counts as damaged and is refused too. The test should take back row k and check that the review keeps its size. It should check that row k is marked takenBack and no longer written, and that taking back k again returns "row k+1 was already taken back" while leaving "OUTPUT.MRC" byte-identical.